In SegmentedDownload::Run, every place that records why a run failed rebuilds failure_ by hand. It resets the struct, sets the error code, and sometimes sets the local flag. There are four such places: the stop request, the fdatasync failure, the hash check after a whole download, and the case where no thread could start. They are easy to get subtly different, and a new failure path could forget to reset the record or to set local. I want one consistent way to record a run's failure, with behaviour unchanged.

Today Run writes failure_ directly in several spots. Each one assigns failure_ = {} and then sets failure_.error. Only the fdatasync path and the hash-mismatch path set failure_.local. The fdatasync path sets it to true with errno as the error. The hash path sets it to the opposite of whether stop was requested, and picks ERROR_INTERNET_OPERATION_CANCELLED or EIO to match. The cancel and no-thread paths leave local at whatever the reset gives, which is probably false. The pattern is repeated by hand, and the only real variation is the error code and whether the failure belongs to this machine.

I'll add a small private member, Fail(error, local = false), next to Finish and StopAll. It does the reset and the two assignments. The header gets a declaration with a one-line comment saying what local means. A default of false keeps the cancellation calls short and matches what they do now. I'm not putting failed_ = true inside it. The cancel branch sets that flag itself, and the other callers don't need it or already rely on it. Merging the two would change when failed_ flips. In the hash branch I'll read stop into a local bool once, so the error code and local come from the same value. Today stop is loaded twice, and a stop arriving between the two loads could pair EIO with local false.

Behaviour should otherwise stay as it is. Tests should check that cancelling gives ERROR_INTERNET_OPERATION_CANCELLED with local false. They should check that a hash mismatch without stop gives EIO with local true, and that one under stop gives the cancel code with local false. An fdatasync error should come through as errno with local true.